The logic runtime exposes truth tests on frame argument 0 (true-test and false-test helpers) that nothing in the system calls; only their unit tests use them. These dead entry points should go, so the logic API covers only what is actually used or planned. The test suite must still build and pass.

Today the logic module has two frame-argument helpers. logic_arg_true_q reads stack_arg(0), fires Err::script_no_return when the cell is unset, and otherwise returns !falsy. logic_arg_false_q returns falsy(stack_arg(0)) with no check. As far as I can tell, the only caller is the truth test in the scalars suite, which checks the no-return error and the none! false case. This looks like a broader sweep of unused helpers, since similar tests for money, string, binary and integer functions go at the same time.

I am deleting both definitions and their header declarations, then trimming TruthTests. The top-of-stack pair, logic_top_false_q and logic_top_true_q, stays, because the header says it exists for code compiled ahead of time. The test keeps its stack_mark_native / none_push / stack_unwind scaffold and still asserts logic_top_false_q on the pushed none!. The unset-check coverage remains through logic_cell_true_q with check set, which raises script_no_value. I should grep for any remaining callers before building.